A settings store with a hostile value stops the viewer from starting cleanly. A huge, negative or empty number, or a value of the wrong kind, can do this. Examples are a rectangle where a number belongs, or an integer where a recent-file name belongs. Today a wrong-kind value ends the load with an error, and extreme numbers can push the window or grid into nonsense. The window should always start and show, with no error box, and use a sane value for each bad entry. A wrong-kind value should still be named in the status bar so the user knows it was ignored.

Today `LoadSettings` reads the window values and the recent files through a `readOr` helper. It catches `SettingsError`, keeps only the first failure in an `exception_ptr`, returns the fallback, and rethrows that failure once every value has been read. So a wrong-kind value loses only itself, but the caller still gets an exception. The message is Qt's German text, such as "Ungültiger Datentyp für 'State'". I expect the main form then shows an error box at startup. Numbers go straight into `move` and `resize` with no bound. Qt's rectangles overflow near the int range, so a stored Left of 2147483647 or -2147483648 is a problem before `KeepVisible` can place the window.

I want reading to never raise. Instead it should collect short notes like "Window/State: not a number" or "RecentFiles/1: not text", and `LoadSettings` should return them. The window can then show them in the status bar, prefixed "Ignored setting". The code suggests another route: keep the per-call `readOr` lambda and just stop rethrowing. I prefer a reader object, `SettingsReader`, wrapped around the store. The grid values (Zoom, FrozenColumns, HideEmptyColumns, HiddenColumns, the column widths) and the plot values (Size, Below) are read in other places. They all need the same collect-and-fall-back rule, and one reader gives one wording for every note. `ReadRecentFiles` then no longer needs a template parameter.

Bounding is a separate matter from kind. For the placement I clamp the read to ±`QWIDGETSIZE_MAX` before `KeepVisible`. Each other value needs its own sane answer, and the test will spell them out:
- Zoom clamps to `MaxZoom`/`MinZoom`.
- FrozenColumns to at most `Columns - 1`.
- A hostile column width falls back to the design width.
- A HiddenColumns list naming every field must still leave one column shown.
- A huge Plot/Size must leave the grid some room and stay within the screen's extent. When Below is set, that bound is the height, not the width.

Empty values should quietly give the default, with no note. I still need to check how the grid and plot code read these today and where each clamp belongs.

Other parts change with this. The form has to show the notes in a labelled status-bar widget named `IgnoredSettings`, and make it visible. The plot values are read when the plot first opens (F9), so notes from then on must reach the same label. The `wrongKind` rows must expect the new note texts. That test now checks that `Message` around the load is empty and that the returned list holds exactly the note. A second load after a save must return an empty list.

For a test through the real window I add `hostileValueInTheWindow`. It writes one bad key, builds `TKivMainForm`, shows it, and probes what it uses. For each of thirteen keys the rows are huge, negative, a rectangle, a 64-bit variant, and empty. There are two extra rows: every field hidden, and a huge size with the plot below. Only the two wrong-kind rows expect a note in the label. Every row expects no error box. To see boxes the test needs `KivApplication::SetErrorBox`, set in `initTestCase`. So the suite has to run under a `KivApplication` with its own `main` instead of `QTEST_MAIN`. `init` clears the captured boxes.

The plot probe has to wait until the splitter is laid out before it compares sizes. For placement I only check that the geometry lies within the available screen and is non-empty, not exact coordinates.